Two cases lack test coverage. One is text converted to Windows-1252 where a euro sign sits late in a run of eight characters. The other is unquoted list items with blanks inside them. Both need rows so that the euro comes out as byte 0x80 with the conversion counted as clean, and inner blanks are kept while outer ones are trimmed.

The Windows-1252 rows cover ASCII, Greek, an astral character and a lone surrogate, and each expects a `?` and `false`. None has a character that maps cleanly but lies outside ASCII, placed away from the start. The row name "late in a run of eight" suggests the converter probably handles characters in groups of eight. A check on such a group could wrongly treat it as plain ASCII, or stop early. So I add "abcde€gh-ijklmnop": the euro is sixth in the first eight, and more text follows. The expected bytes are "abcde\x80gh-ijklmnop" with `true`, so a mishandled group shows up as either wrong bytes or a false flag.

The CSV rows already cover blanks around unquoted items ("  abc , def  ,  12  " gives "abc|def|12"). They do not show that trimming stops at the edges. I add "a  b,c  d  ,1", which must read Complete as "a  b|c  d|1". That pins down that double blanks inside an item stay as they are, and that trailing blanks before a comma are still dropped. If the trimming code collapses or cuts inner whitespace, this row fails. It needs a look before I trust it.